Today, after a musician writes a value, the host does not check what the desk actually plays. A lost read-out answer or a lost query can leave the pages showing stale values indefinitely. The host should ask the desk to confirm each settled write and should keep rechecking open buses in the background at a bounded rate. The defaults test should pin the protocol's timing figures for this.

The defaults test already lists every period the host uses, such as room retry, meter period and discovery window, each paired with the protocol's figure. I am adding five new host timings to the host's Timings struct, so the test must name them too. They are the settling time before a write is checked (150ms), the retry of an unanswered check (1s), the limit after which an answer counts as lost (5s), the length of one background round of a bus (15s) and the background step (1s). Without these rows, someone could quietly change a default and nothing would catch it.

One new field is an unsigned count, not a duration: recheck_rate, at 40 queries a second across all buses. The rows table holds durations compared through in_ms, so this field gets its own EXPECT_EQ beside the QUERY_BATCH check, with a message saying it is a total for all buses together. The behaviour itself, with writes held until the desk answers and buses rechecked, belongs to the loop tests. This test only fixes the figures.